The script runner treats only statements starting with SELECT or WITH as returning rows. VALUES, PRAGMA, EXPLAIN, SHOW and INSERT/UPDATE/DELETE … RETURNING therefore run as plain commands, and their rows are never printed. Any statement that can produce rows should show its output.

Today ReturnsRows reads the first alphabetic word of the statement, upper-cased, and answers true only for SELECT or WITH. Everything else is executed without being opened as a query, so its rows are lost. An allow-list is the wrong shape here: every new row-producing form needs another entry, and an unknown word defaults to "no rows". I'll invert it. A fixed set of words that never yield rows (INSERT, UPDATE, DELETE, MERGE, CREATE, DROP, ALTER, TRUNCATE, GRANT, BEGIN, COMMIT, SET and the like) returns false. Anything not in the set is opened as a query, and the engine reports when there was no row set.

INSERT, UPDATE and DELETE are the exception when they carry RETURNING. I'll search the code characters only, skipping literals and comments, and require whole-word boundaries, so a column named returning_x or the word inside a string doesn't count. The header comment must describe this. Tests should cover VALUES, an unknown word, DELETE … RETURNING, and RETURNING inside a quote.